Two failure answers in the robot site's handlers are written out twice each. The log page and the UBN page each build the same 400 "Bad call" reply, listing the characters allowed in a call and the length limit, for a call in the address that does not parse. The results page and the CSV results each take the store lock, read the publication and build the same 404 "No results yet" reply. When one copy changes, the other can drift. Each reply should be written once and shared, and what clients see should not change.

Today ShowLog and Ubn both pass the first regex match to CallFromAddress. When the result is empty, each calls Fail with status 400, the title "Bad call" and a message built around kMaxCallLength, then returns. Results and ResultsCsv both lock storeMutex_, copy store_.Published() into an optional Publication, and when it is empty call Fail with 404, "No results yet" and "The results are not published yet." before returning. The copies match word for word for now, but nothing keeps them matched.

I'll fold each pair into a helper that returns the optional and has already answered with the failure when the value is empty. The caller then only checks for an empty value and returns. The call helper needs no state, so it can be a free function in the file's anonymous area next to Fail. The publication helper reads store_ under storeMutex_, so it has to be a member of RobotSite, and the class declaration needs a matching private declaration. I could make each helper answer and return a bool, but then the caller would have to fetch the value a second time. For the publication that means a second trip through the lock and a second copy, and the publication could in principle change between the two reads. Returning the optional gives one read and one answer. I'll have Results use the same helper, so its behaviour matches ResultsCsv exactly.

The lock scope stays as it is. The helper holds the lock only while it copies the publication and releases it before Fail runs, the same as the current code. Fail is still called at most once per request, and every handler returns right after a failure, so no path can write a success body over an error. Callers must still check the result, because the helper has already filled the response on failure, and a caller that goes on would overwrite that answer. The comments on both helpers say this.

Tests should pin the visible behaviour. A bad call on both the log route and the UBN route should give 400, in both the HTML and JSON forms, with the same text naming the allowed characters and kMaxCallLength. Both results routes should give 404 with "The results are not published yet." before anything is published. Once something is published, Results should serve resultsHtml or its JSON, and ResultsCsv should serve resultsCsv with the text/csv content type.